The host can only talk to a box through a local serial device. Many of our boxes sit behind a network serial server such as ser2net, and there is no way to reach them today short of setting up a virtual tty by hand. The port field should also accept a network port name, open it, and behave like a serial line. That covers receiving, transmitting, progress reporting, and reporting the loss when the server goes away. A network open can take a while, so the window must stay responsive during it, and the user must be able to cancel.

Today `ComConnector::open` runs everything inside `run_in_thread` on the connector thread. It calls `close_in_thread`, trims the name, validates the baud rate, configures `port_` (a `QSerialPort` living in `thread_`), opens it, and then resets `transmit_`, `drain_`, `credited_` and the atomics and broadcasts `k_connector_opened`. All of it is synchronous: a bool comes back with the error text filled in. That works because opening a device node finishes at once. A TCP connection to a serial server does not finish at once, and blocking the connector thread, or the GUI that calls `open`, while it connects is not acceptable.

My plan is a second line object, `NetworkLine`, owned by the connector and moved into the same thread as `port_`. It is given callbacks for received bytes, bytes written, and loss. The bytes-written callback feeds the existing `on_bytes_written`, so credit and progress accounting stay shared. I pull the broadcasting part of `on_ready_read` out into `broadcast_received` so both sources go through it. Loss calls `close_in_thread` and emits `port_lost`, which matches what the window already handles for a yanked serial adapter. I also wire the line's `deleteLater` to `thread_` finishing, next to the port's.

Opening becomes continuation-based. `begin_open` closes any current line and picks the path with `netline::is_network_port_name`. It finishes through an `Opened` callback in both cases. The serial path calls it right away. The network path parses the name, checks the baud rate, and calls it when `NetworkLine::open` completes within `network_limits_`. The shared tail moves into `mark_open`, so a network line gets the same cleared queues, drain rate and opened broadcast. I keep the blocking `open` for existing callers and tests: it waits on a condition variable. The outcome sits in a `shared_ptr`, because the connector thread may report after the waiter has stopped caring. The GUI gets `open_async`, which posts `begin_open` to the port's thread and emits `open_finished`. `cancel_open` closes the line only while it is still opening. `close_in_thread` also closes the network line, so a close or a new open aborts a connect that is under way.

I considered driving the socket synchronously with `waitForConnected`, in the style of the serial branch, but that freezes the connector thread and makes cancelling impossible. A separate connector class for the network would duplicate the transmit and drain machinery, so I ruled that out too.

Writing also needs a branch. When the network line is open, `write_unsent` takes the unsent bytes and hands them to it. If that write fails, the line has already reported the loss, so I return without touching anything else. Otherwise I call `look_at_line`. `output_queue` only asks the serial driver via its handle. For the network line, bytes count as gone once the socket accepted them, and a comment should say so. Edge cases: a network name that does not parse, a non-positive baud rate, and a cancel that arrives after success. For that last one the window must check `is_open` again in `on_open_finished`. The window also remembers network ports it has opened successfully, in settings.

Tests should open a network port from the bar and check that it is remembered only once. The existing serial tests should go through the async path and wait until the bar is no longer opening. An unopenable serial port still has to report "Cannot open serial port" with its name. In the end-to-end line-loss case, stopping the ser2net server mid-upload must leave the link idle and disconnected, and the test should be skipped when ser2net is not installed.